When a file panel of the Vandrel editor commands gets back an answer that is not a real path (zenity answers "(null)" when the chosen name is not valid UTF-8), the command takes it as a relative file name. That can load or save a file in the host's working folder, add a bogus sample folder, or set a bogus external editor or quick-sample folder. Every panel should refuse such an answer. It should tell the user in one message, headed by the panel's title, and then load, save, add or create nothing.

Each file panel in the commands (ImportPad, ExportPad, ImportKit, ExportKit, ImportLoop, ExportLoop, AddSamplePath, SavePerfSet, LoadPerfSet, ChooseExternalEditor, SetupQuickSampleFolder) takes whatever string the dialog returns and passes it on. When zenity cannot show a name as UTF-8 it prints "(null)". That reads as an ordinary relative name, so it resolves against the host's working directory. A save would create a file there, a load would fail with a confusing error, and the folder and editor settings would record garbage that persists.

I want the check in one place, not repeated in eleven handlers. The natural home is the shared file dialog layer, FileDialog_c. It can decide whether the answer is a usable absolute path and, if not, show a message to the user itself. I'll give it fixed pieces of text, NotHandedOverText and NotHandedOverAdvice, and put the returned answer between them, so the user sees exactly what came back and what to do about it. The message heading should be the panel's title, so the user knows which action was refused. Checking for the literal "(null)" alone would be too narrow. Refusing any answer that is not an absolute path also covers other odd responses. Each command then treats the refusal like a cancel: it returns handled and does nothing more. I still need to look at each command's path, because some, such as AddSamplePath and SetupQuickSampleFolder, may write the samples config or engine state before they check anything.

There are some edge cases. The loop panels need an instrument that is a loop slice, and the pad panels need a pad index, so the test must pass those. Cancel should stay silent, with no message, so only a non-empty answer that is not a path produces the notice. Exactly one message must appear, not one from the dialog layer plus another from the command.

The test runs every panel against a responder that answers "(null)". It changes into an empty temporary directory so that any relative write would show up there. For each panel it checks the following: exactly one dialog and one message, the heading equal to the dialog title, and the message text built from the two constants around "(null)". It also checks that no editor calls happen, the working folder stays empty, the samples config file is byte-identical, and the count of user sample folders is unchanged. After the loop it restores the working directory and checks that the quick-sample folder and the external editor are still empty. The test needs the FileDialog_c header plus filesystem and fstream for these checks.